The register's totals over purchases cannot be computed from the purchases covering index alone, because it lacks the paid amount and the stock karat. So those totals fall back to reading table rows, which grows slow for long periods. The register's totals should be as quick as the purchases list's, for any period.

Migration 6 creates purchases_totals, an index on purchases led by company_id and purchase_date. It carries voided_at, form, weight_mg, value_pesewas, top_mg, bottom_mg, created_by and party_id, so the purchases list's totals are answered from the index for any period. The register also sums over purchases, and it probably reads paid_pesewas and stock_karat too. Those columns are not in the index, so each matching row needs a table lookup. I am adding both columns to the index and updating the comment to name the register. Making a second index just for the register would double the write cost on purchases and repeat the same leading columns. Widening the existing one keeps a single structure.

Editing migration 6 in place only reaches databases that have not run it yet. I still need to check whether 6 has shipped anywhere. If it has, this belongs in a new migration that drops and recreates the index. A test should run the register's totals query under EXPLAIN QUERY PLAN and assert that it uses a covering index on purchases_totals.